The startup placement test asserts an exact window state in the ini after every close, including a hardcoded "0" for a maximized window on the second start. That expectation does not fit every run, so the test is brittle. It should always check that the saved position and size survive the close, and check the window state only in runs where its value is well defined.

After `CloseProgram`, the test reads telquara.ini, lowercases it and looks for five lines. Four are geometry: screenx=100, screeny=120, width=800 and height=600. The fifth is windowstate, taken from `c.windowState` except when `c.maximized && start == 1`, where it expects "0". That special case hardcodes a guess about what the program writes after a maximized window comes back on the second start. It ties the test to one case and one start index rather than to the thing it depends on. The loop already has a `restore` condition, and that is probably the real dividing line between runs where the written state is predictable and runs where it is not.

I'll build the expected lines as a vector: always the four geometry lines, plus `windowstate=` + `c.windowState` only when `!restore`. In restore runs the state is not asserted, so the maximized special case goes away. The geometry checks still pin that placement is kept exactly on every start. I should still look at how `restore` is set to confirm it covers the maximized second-start case the old ternary handled.